The control grid works out its scrolling on its own: it keeps its own ranges and positions, and it has no real scroll bars that programs or the user can see or query. Its combo boxes also paint in the default style, which does not match the grid's flat look. Programs ported to this layer expect the standard Win32 scroll-bar calls (GetScrollInfo, SetScrollInfo, EnableScrollBar, ShowScrollBar, ScrollWindowEx), GetComboBoxInfo and LVM_GETCOLUMNWIDTH to work. They also expect a window's own bars to sit outside its client area. Without these, grids and similar windows cannot lay out or draw the way they do on Windows.

The header now offers SetScrollPos, GetScrollPos and SetScrollRange with the SB_HORZ, SB_VERT and SB_CTL selectors, and that is all. There is no SCROLLINFO, so nothing can carry a page size. Because of this the grid keeps visibleRows, vMax, hMax, vPos and hPos in its own GridState and moves its cells by hand. GetClientRect answers the full window size whatever the style, and WM_SIZE reports the same figure. A window with WS_VSCROLL or WS_HSCROLL therefore has no room set aside for its bars.

I want windows to own real bars, as on Windows. A bar lies along the right or bottom edge while the style carries the matching WS_ flag, and it is a fixed thickness that I'll name KZ_SCROLL_BAR_SIZE, 17 pixels. Setting a range that can scroll shows the bar; setting one that cannot hides it. With SIF_DISABLENOSCROLL the bar stays and is disabled instead. I'll declare SCROLLINFO with the usual SIF_ masks, and SetScrollInfo will answer the new position. Its clamping rule has to be pinned down: a page larger than the range is cut to the range, and the position is kept within minimum to maximum minus page plus one. GetScrollInfo fails with ERROR_NO_SCROLLBARS for a bar the window never had. EnableScrollBar takes SB_BOTH and the ESB_ arrow flags, answers FALSE when nothing changes, and leaves visibility alone. ShowScrollBar and ScrollWindowEx complete the set. ScrollWindowEx answers NULLREGION when nothing moves and ERROR_REGION on failure, and honours SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE. Keeping scroll state in each widget, as the grid does today, would be simpler. But it leaves nothing for programs to query, and every widget would duplicate the clamping.

GetClientRect has to subtract a bar's size when the style has WS_VSCROLL or WS_HSCROLL, never going below zero. SetWindowPos then has to report the client size in WM_SIZE rather than the window size. One trap: a drop-down combo box's WS_VSCROLL and WS_HSCROLL belong to its list, not its field. I still need to check that the combo's window is not shrunk by that subtraction. I'll write the rule down beside KZ_COMBO_FIELD_HEIGHT, 19 pixels. That constant is the field's height whatever height the combo was created with, since the created height belongs to the list.

For flat combo boxes the grid has to subclass each combo and paint it itself, so it needs the field's geometry. That means GetComboBoxInfo with COMBOBOXINFO. rcItem sits inside a two-pixel sunken edge, and rcButton sits at the right edge, a bar's width wide. A simple combo has no button, which is reported as STATE_SYSTEM_INVISIBLE, and STATE_SYSTEM_PRESSED covers the pressed case. No window draws the list here, so hwndList is null and hwndItem is the combo itself. The call fails with ERROR_INVALID_PARAMETER unless cbSize matches the structure's size.

I'm also adding LVM_GETCOLUMNWIDTH, which answers 0 for a column the list view lacks. Something probably wants a column's width for layout, and a missing column must not be mistaken for an error.

The grid tests should pin this down. Take a grid 300 wide whose rows don't fit. Its client width should be 300 minus KZ_SCROLL_BAR_SIZE. GetScrollInfo on SB_VERT should give nMin 0, nMax 10 and nPage 1 for nineteen rows with nine shown. The style should gain no WS_HSCROLL when the horizontal bar isn't needed. Rows scrolled above the first shown one should be hidden so they don't cover the title band. A second test should read pixels and check that the combo boxes paint flat.